The catalogue scan offers a folder picture named player_mask.jpg or board_mask.jpg as a rider or board called "mask", even though its name ends in "_mask.jpg". That makes the catalogue's mask rule harder to explain than the picture loader's. Any name ending in "_mask.jpg", with the extension in any letter case, should count as a mask and be left out of its catalogue.

Right now IsMaskName takes a prefixLength and only counts a name as a mask when it is at least prefix + "_mask" + ".jpg" long. So player__mask.jpg is skipped as the mask of player_.jpg. But player_mask.jpg is added as a photo, because the picture it would mask, "player", is never offered. That exception needs its own long comment in the source and in the header's description of adding a name. Yet the comment says masks are recognised "as the picture loader finds masks", by the "_mask.jpg" ending. I'd rather have one rule: any name with that ending is a mask. I'll drop the prefixLength parameter, so the length check only needs room for "_mask" and ".jpg".

With that, kPlayerPrefix and kBoardPrefix are used only by the two ListFolder calls in ScanCharacterImages. I'll write the literals there and delete the constants. The header comment shrinks to "*_mask.jpg". player__mask.jpg and board__mask.JPG stay masks. player_mask.jpg and board_mask.jpg now become masks too, which is the intended change. The test TheShortestMaskNamesAndThePicturesJustShorter expects those two names to be added as "mask" pictures, so it has to go. A replacement test should check that player_mask.jpg and board_mask.jpg leave the catalogue counts unchanged.